When a build with a window is asked for from a worker thread, the reason it gives in lorvex_last_error is not settled. Sometimes it says the build is not on the main thread, and sometimes it says there is no screen. Which one you get depends on the order of checks and on the machine. Callers and tests cannot count on one answer. The wanted behaviour is that a windowed build from a non-main thread always fails with LORVEX_ERROR_NO_WINDOW and always gives the not-main-thread message, whether or not a display exists.

Today the status table in the BuildAnswers test lets each row list several acceptable messages. It then checks that lorvex_last_error is one of them by searching the vector. Every row has exactly one message except "not headless, on another thread". That row accepts either kNotMainThread or kNoScreen, and its comment says the window is refused before a screen is looked for, "if at all". So the test admits it does not know which check fires first on a worker thread. That hedge is a symptom of a real ambiguity in the build path, not just a loose test.

I think the cause is the order of checks in the windowed build path. It probably probes for a display before, or in some cases instead of, checking which thread it is on. On a machine with no display, a worker-thread call can then report the missing screen rather than the thread problem. The thread rule is the more basic refusal, because no window may be made off the main thread however the screen looks. So it should win every time. I still need to look at the build code and make sure the thread check comes first and returns at once, before any display lookup runs.

With that order fixed, the list of messages in the test has no reason to exist. I could keep the vector and just shrink that row to one entry. But that leaves a structure that invites the same hedging later. A single const char* message per row, compared with EXPECT_STREQ, states the contract: each status has exactly one reason, word for word. It also drops the std::find and the std::string copy. The failure output is better too, because EXPECT_STREQ prints both strings.

Every row moves from a braced list to a plain string literal or named constant. kLandWarning, kNoScreen and kNotMainThread must be usable as const char*. I should check how they are declared. If any is a std::string, the aggregate initialiser will not compile and it needs .c_str() or a change in type. The onAnotherThread flag stays as the last field and the worker-thread row still sets it to true. The comment loses "if at all".

Edge cases are few. lorvex_last_error must never return null for these statuses, or EXPECT_STREQ will report a mismatch against the expected text. That is acceptable, but worth knowing. The main-thread "not headless, and no screen" row still expects kNoScreen, so the display check itself is still covered. I should also confirm that nothing else in the project depends on the old "either message" behaviour. Documentation of the build API may need to state that the thread refusal takes priority.

The test should pin down three things. A worker-thread windowed build returns LORVEX_ERROR_NO_WINDOW with exactly kNotMainThread, and the same on the main thread gives kNoScreen. After each refused build the world is unchanged, the map width stays 64, and the last seed stays 5, as the rest of the loop already checks.